quorvex can render one run to a video or count operations across many algorithms, but it cannot show several algorithms sorting the same input at once. I want a `quorvex race` command that puts a handful of algorithms side by side on one input and one clock, writes them to a single video file, and reports the order they finish in. It should take its algorithm list the way `count` already does: names, positions, families and `all`, including names that contain commas. It must not change how `count` reads its lists.

Today this file holds the command table with `list`, `render` and `count`, and `RunCommandLine` dispatches to those. The code that turns a comma-separated algorithm list into positions (`SplitCommas`, `AddOnce`, `AddFamily` and `ParseChoices`) lives as private helpers in the `count` command's own file. That file also builds the list of algorithm names itself, looping over `AlgoCount()` and `AlgoEntry(p).name`. None of this can be reached from the file where `render` lives, and the new `race` command goes there too.

`race` needs the same `-a LIST` parsing as `count`: names, positions, `all` and family names such as "merge". It also has to handle names like "Quick Sort (ternary, LR ptrs)", where `ParseChoices` joins split pieces back together while they spell a catalogue name. A second copy of this logic would drift from the first, so I am moving the helpers into this shared file. `ParseChoices`, `AddFamily` and a new `AlgorithmNames()` become public through the header. `SplitCommas` and `AddOnce` stay `static` because nothing outside needs them. The default arguments of `ParseChoices` (`group = nullptr`, `all_count = size_t(-1)`) go in the header declaration only, since C++ does not allow them to be repeated on the definition. `AlgorithmNames()` wraps the loop `count` used to run inline, and `count` then calls it. I am including `UserAlgo.h` here, probably for `AlgoCount`/`AlgoEntry`, which cover user algorithms as well as the catalogue. In the header, the forward declaration of `wxArrayString` moves above the new declarations, and `RaceCommand` is declared.

The parsing behaviour should stay exactly as it is. "all" is checked first and adds only the first `all_count` names. Then the group callback gets a chance. Then the code tries to join the current piece with the pieces after it to match a comma-holding name. Only after that does it fall back to `find`, which prints the choices on failure. `AddOnce` keeps every position unique, so "merge,Merge Sort" does not list an entry twice. Note that `AddFamily` walks only `g_algolist`, so families never pick up user algorithms. That matches what it does now.

Besides the move, I add one row to `COMMANDS` for `race`, placed between `render` and `count`, so the help listing shows it there. The actual race rendering, the limit of 2 to N algorithms and the finish board belong to the render file and the recorder code, not here.

Tests should check that `count` accepts the same lists as before. That covers comma-holding names, positions, `all`, family names and repeated entries, and an unknown piece should still print the choices and return false. `quorvex race -a` should resolve a mixed list the same way. The top-level help should list `race`.